The show tool carries two identical private copies of a helper that reads a whole file into a byte buffer. One sits in the build step, the other in the model cache. Having the same file-reading logic in more than one place invites drift and repeated fixes. The tools should share one implementation, and their behaviour on unreadable or missing files should stay as it is.

Today the build code and the model cache each define `ReadWhole` in an anonymous namespace with the same body. It opens the path as a binary `std::ifstream` and returns false if the open fails. Otherwise it assigns the contents into the vector through `istreambuf_iterator` and reports failure only when the stream is `bad()`. `Build::Run` uses it for the main input, `Build::GatherFiles` uses it for pack entries behind the `IsRegularFile` check, and `ModelCache::Find` uses it before checking `kMagic`. I want one shared helper in the `tools` namespace, declared in a common header that both files include. The call sites then qualify it as `tools::ReadWhole`. I qualify the name rather than adding a using-declaration so there is no ambiguity with any remaining local name.

The shared version has to keep these exact semantics: false when the open fails, a partial read treated as success unless `bad()` is set, and an empty file giving an empty vector with true. The cache relies on that when it compares the size against the magic length. After the move the `<iterator>` includes in both files and `<fstream>` in the cache file are no longer needed. The build file still includes `<fstream>`, which other code there may use; that still needs a look. The common header and its source, plus whatever build target compiles them, must be added. A test should check the missing-path, empty-file and binary round-trip cases.